The requester tests are harder to maintain than they should be. One of them checks the MAC text of a bridge-table index by calling the agent-utils index-to-MAC conversion and freeing its result by hand. That pulls in a dependency the requester does not have, and the conversion's own test already covers that text. "Absent data is not an error" sits in a separate test from the one that already asserts no errors were logged. The garbage backend and the list pinger also repeat themselves.

I want smaller requester tests that cover only the requester's own behaviour: walk rows, atoms, absent data, and failure reporting. Nothing should be lost or duplicated.

Right now `ValuesBecomeAtoms` ends by asserting that `errors.Records()` is empty. Then `MacInIndexReadsLikeMacInValue` walks `dot1dTpFdbPort` and expects two rows. It checks that the first row's ASN.1 index is "0.26.43.60.77.94" and that its object is `dot1dTpFdbPort`. After that it runs `DAUFConvertASN1IndexToMac` on the index, does a get on `dot1dTpFdbAddress` at the same index, compares the two texts, and calls `std::free` on the converted string. A third test, `AbsentDataIsNotAnError`, expects a null result for `ifType` at index 99 and an empty (but non-null) list for walking `ifStackStatus`, and then asserts again that no errors were recorded.

The trouble is mainly in the middle test. It measures two things at once: how the requester builds rows, and how the agent utilities turn an index into a MAC. That second job belongs to the `ConvertIndexToMac` case table in the agent-utils tests. So this file needs `host/DiscoAgentUtils.h` and `<cstdlib>` only for that one check, and a failure there can't tell you which side broke.

My plan is to keep the row-shape assertions in a walk test. These are the two-row count, the index placed after the column, and the object name. Instead of the MAC round trip, I'll check the first row's own value as an integer port. The test expects 7, so I need to confirm that the fixture's first `dot1dTpFdbPort` row really carries 7. I'll add a one-line comment pointing to the index-to-MAC conversion test, so nobody thinks MAC text coverage was dropped. I could instead keep the `dot1dTpFdbAddress` get and compare it against a literal MAC string. That would still repeat formatting rules the conversion test already owns, so I won't. Once the conversion call is gone, both includes can go too.

The absent-data checks use the same fixture, and they end with the same empty-errors assertion as `ValuesBecomeAtoms`. I'll move them into that test, just before its final assertion, with a short comment saying absent data is not an error. That way the single `errors.Records().empty()` check covers both the successful gets and the absent cases. It's a slightly stronger statement: nothing in that whole sequence logs an error.

In `GarbageBackend`, the body of `Walk` is a copy of `Get`'s: it sets "malformed response" and returns `TOL_ERR_PROTOCOL`. I'll have `Walk` forward to `Get` with the same target and oid and a null output pointer. That's only sound because `Get` here writes nothing but `reason`, so I need to make sure it stays that way. Then the failure message and code live in one place, and `FailuresAreReportedWithDeviceObjectAndReason` should still see the same reason for walks and gets. `ListPinger::PingAll` will become a single line with the same behaviour: it records the addresses and returns 1.

For the tests themselves, here is what I want each to pin down. The walk test should fix the exact index string, the object name and the integer value of the first row. The merged atoms test should keep a null result for a missing row and a non-null empty list for an empty walk, both with no errors logged. The failure test should keep reporting device, object and reason for both operations, now through the shared path. Alongside this, the agent-utils tests are being tightened separately, and their conversion table must keep asserting exact MAC text, since this file no longer does.